When a tool is picked up in the hammer-the-nail mode, it hangs from the pointer by whatever spot was grabbed. The press does not land where the wrench's jaw or the screwdriver's tip appears. Players aim with the picture, so the tool should hang from the pointer by the point that turns the nail, and a click should act exactly there.

Today takeInHand hands a copy to PickUpCopy at the press position. The carried node keeps its offset from wherever the player grabbed it, for example a corner of the compartment. The animated picture then floats at an arbitrary offset from the pointer, and a click on the nail counts at the pointer, not at the drawn tip. I want the held item told which point it aims with, and the held item is about to gain an AimWith that places the carried node so that point sits under the pointer. That offset has to be measured from the carried node's top left. The working point is defined on the picture, though. So I add the picture's corner minus the carried node's corner, using the existing Corner helper. The working point is the wrench's jaw, 10 pixels in at mid-height of the left end, or a screwdriver's tip, mid-width and 2 pixels above the bottom. If there is no animated node, nothing changes.

A test should pick each tool up by a corner and move the pointer twice. After each move, the computed working point must equal the pointer. It should then click on a nail and check that the stroke starts and the nail gets driven.